Hit-testing or clipping a very large ellipse or rounded rectangle currently builds the whole region, one band per pixel row across the shape's full height. On a shape that is millions of pixels tall, a single click or a paint of a small visible part allocates and loops over every row. I want to be able to ask whether one point lies in such a shape, and to get only the rows a window actually shows. The answers must match the full region exactly, so that behaviour stays the same and only the cost changes.

Right now FromRoundRect normalises the rectangle and clamps the corner diameters to the rectangle's width and height, halved into radii rx and ry. It then walks every y from r.top to r.bottom. For each row it takes the row centre y + 0.5, works out how far into a corner ellipse that row sits (dy), and skips the row if dy reaches 1. Otherwise it insets both sides by rx * (1 - sqrt(1 - dy²)) and appends a one-row band spanning CentreSpan of the inset edges. FromEllipse forwards to it with the full width and height as the corners. The cost therefore grows with the height. A point test through Region::Contains, which is probably what the ellipse's IsPointInside relies on today, pays for every row even though only one row matters.

The per-row logic is already self-contained; it depends only on r, the radii and y. So I'll pull it into a helper RoundRectRow that fills a Span and returns false when the corners leave the row empty. The radius computation goes into CornerRadii, returning a small TCorners pair. Both stay in an anonymous namespace because they are internal. I prefer this to a separate analytic ellipse test. Sharing the exact same arithmetic, including the CentreSpan rounding, is the only way to guarantee a point test agrees pixel for pixel with the built region. A second formula would drift at the edges.

On top of the helpers, FromRoundRectRows builds only the rows in [max(r.top, firstRow), min(r.bottom, endRow)). FromRoundRect becomes that call with INT32_MIN and INT32_MAX, so its output stays identical. RoundRectContains rejects an empty rectangle or a y outside [r.top, r.bottom), computes that one row, and checks first <= x < second. EllipseContains passes the width and height as corners, mirroring FromEllipse.

Some edge cases need care. Negative or inverted rectangles are normalised before anything else, in both paths. Negative corner sizes are made positive by std::abs and then clamped. A zero radius would divide by zero, but both dy tests are strict comparisons against r.top + 0 and r.bottom - 0, and a row centre never falls beyond those, so dy stays 0 and no division happens. That matches today's behaviour. An empty or inverted row range simply yields an empty region. For a near-INT32_MAX rectangle the doubles hold the values exactly enough, and only the requested rows are looped.

Callers need to adopt this. The ellipse control's hit test and region building probably move onto an area abstraction in the shape-regions code that can answer Contains and give row slices. That code still needs checking, to confirm it uses these entry points rather than FromRoundRect over the whole shape.

Tests should pin down the agreement. One randomised test should use positions, sizes including negative ones, and corners including negative and oversized ones. It should compare RoundRectContains and EllipseContains against Contains on the built regions over a grid that extends past the shape. A second test should check that FromRoundRectRows equals FromRoundRect intersected with a horizontal strip, for ranges inside the shape, overlapping its top and bottom, empty, and entirely outside. A final case should build two rows of an ellipse about two billion pixels across, check its bounds, and check that a point in its middle is inside, to show the huge case is cheap and correct.